The test that checks which address a window's writers save only covers addresses that came from a new window's default or from a correction of what was typed. Nothing checks an address the user types that stays exactly as typed. That case needs coverage, so a half-typed field never replaces the last whole address the field showed.

Each row of writersSaveTheLastWholeAddress_data gives the keys typed over the field, whether Reset Grid runs, the text left after one Backspace, and the address that should be saved. The test body still asserts that the field reads "B4" after the typing, because both existing typed rows enter "b5" and the field ends up showing B4. That hardcoded check blocks any new row whose typed text stays as typed. So I compare the field against the row's `saved` value and note in the column comment that the typed keys leave `saved` showing.

The new row types "90" without Reset Grid. The field shows "90", Backspace leaves "9", and the saved address should be "90", the last whole address the field itself showed. It must not be the one digit left behind, and it must not be a padded "09". The field's exit rule now probably runs only on a real leave of the field. So the test has to show that the writers take the last whole text and do not depend on that rule having run.